Every strip request currently copies the filter's input from the document into a buffer. This happens even when the document already holds those rows in memory, laid out as the filter reads them. For 8-bit uncompressed files, that copy is wasted time and memory. The filter should read the document's own rows instead. Whatever the filter writes into its input must never alter the source or what later requests read.

Right now StripServer::Advance reserves an input Buffer sized to the request, and FillInput copies the rectangle into it, padding and all. This happens even when the document keeps the samples in memory with exactly the interleaved, host-scale layout the filter expects. I want the input buffer to be able to hold a lent pointer, and Ptr() should return it ahead of the owned data. When the input is lent, the Reserve call and the FillInput copy are both skipped, and rowBytes comes from the document rather than from inRow.

I only lend when the request is simple: rate 1, every plane from 0 to Planes()-1, a non-empty rect, and the rect wholly inside the image. Anything else still goes through the copy path, which handles padding and sampling. The document can also refuse by returning null, for example with 16-bit data or rows that have gaps between them. A loan ends with the next call, so Advance clears lent right after WriteBack succeeds, before anything else. A rowBytes value above INT32_MAX also falls back to copying. Tests should check four things. A lent rect reads as the source. An overlapping later loan still reads as the source after the filter has scribbled on the earlier one. 16-bit data is not lent. A full run with delayed, overlapping strips gives the correct blended result.